When an analysis finishes but storing its result throws, for example because memory runs out while the result is moved into place, the exception escapes the background task instead of becoming an error result. Any failure after the work finishes should also surface as a normal analysis error.

Today the lambda passed to launch calls the static runGuarded, which wraps only the call to work in try/catch and returns a Result<R>. The lambda then calls m_result.emplace with that value outside any handler. If move-constructing the Result into the optional throws, typically std::bad_alloc for a large result, nothing catches it. It escapes the launched task, probably terminating the process or being lost on the worker thread, and the caller never gets a result. I move the emplace inside the guard by making runGuarded a non-static member that writes m_result itself, both on success and in each catch branch. The lambda then only forwards to it.

If emplace throws partway through, the optional is left empty, so the error emplace in the catch fills it cleanly. The number of moves on the success path stays the same. The catch messages stay unchanged. A test should use a result type whose move throws and check that the result reports Failure::Other rather than escaping.